When the project lock file cannot be written because the disk is full, a quota is exceeded, or an I/O error occurs, the refusal explains it with wording of its own. Other file failures, such as a save of the journal, explain the same error codes with their own wording. The same error should read the same wherever the user meets it, and tests should be able to expect that one text.

Today this file keeps a private WriteFailureText. It gives its own Russian wording for ENOSPC, EDQUOT and EIO and falls back to std::strerror for everything else. WhyNoFileCanBeWritten uses it in two places: when mkostemp of the probe fails, and when writing or syncing the probe fails, where a short write is counted as ENOSPC. Elsewhere the project already has FileErrorReason in the platform files code, which the atomic file writer reaches through SystemReason. So the same errno can be explained two different ways depending on which path failed. I'll delete WriteFailureText and call FileErrorReason in both places. The probe logic, including its treatment of a short write as a full disk, stays as it is. This file probably still needs to include the header that declares FileErrorReason, and I should check that.

The lock-failure test that loads a project with a file too large for the size limit expects raw strerror(EFBIG) text today. It should expect FileErrorReason(EFBIG) instead, so it pins the lock path to the shared wording. Any other test that matched the old Russian texts for ENOSPC, EDQUOT or EIO needs a look too.